The monitor's main window has no working "Full screen", "Save id" or "LEVEL AS VOICE" behaviour yet. Pressing "Full screen" should open the full-screen view if it is not already open, show it and bring it forward. With "LEVEL AS VOICE" ticked, the current level's recording should play. "Save id" should write the cell identity labels into an ID file the user picks, but only once an operator is known. Without these, operators lose three features they rely on.

Form1 today has the display panel, the port handling (COMPORT with its TimerPause retry) and the hidden controls, but nothing acts on the full-screen button, the voice timer or the save button. I plan to declare Command1_Click, Timer3_Timer and CommandSave_Click on Form1 and define them in a separate Form1Actions.cpp, with a private connectActions() that the constructor calls to wire the buttons and timer. Form1 needs to remember the last operator that PCOPS parsed, so I add m_operatorText with a read-only accessor. An empty value means no operator is known, and that blocks "Save id". For the full-screen view I hold Form2 in a QPointer rather than a raw pointer. If the view closes and deletes itself, the pointer goes null, so fullScreenView() returns null and the next click creates a fresh Form2 instead of touching a dangling one. That is why a forward declaration of Form2 and an explicit destructor are needed: the destructor can then tidy up a live view where Form2 is a complete type.

Tests have to set the operator text without running a real polling cycle, so I add a friend Form1TestAccess. So that no application outlives main() or is destroyed at exit, the shared fixture base now owns and destroys its QApplication after the widgets. Form1Test then derives from WithApplication. Tests should check three things: "Save id" is refused while the operator is empty, a second "Full screen" click reuses the loaded view, and a closed view is reloaded.